When the JACK server stops and the MIDI client rejoins, only the MIDI ports' own connections come back. The program's separate audio client also loses its connections, for example its outputs to a mixer. Those should be restored along with the MIDI ones, so a server restart leaves the whole routing intact.

Today the loader resolves jack_port_get_connections, and the ports class stores two lists of peer names: sources for the in port and destinations for the out port. That only works because each port's direction is known in advance. The audio client's ports are not ours, so jack_port_get_connections does not apply to them, and we do not know their direction. I'm changing the loader to resolve jack_port_get_all_connections, which takes the client, along with jack_get_ports, jack_port_by_name and jack_port_flags, and I'm dropping the old symbol. These are all required, so if any one is missing the library counts as unavailable and nothing is loaded.

With these, I can list the companion client's ports by a regular-expression prefix. Each port's flags tell me whether it is an output. Every connection then becomes a single source→destination link. The prefix needs its non-alphanumeric characters escaped. The fake library in the test has to supply the four new functions and an audio port. The test should pin down that a kept audio connection to mixer:in_1 is made again after a rejoin.